The daily-fraction check flags the drop-in hazard on the trial's last day, but no subject switches on that day and it is never evaluated. A steep drop-in curve that overflows only there is wrongly rejected. Only the days the simulation actually uses should be checked.

In CheckDailyFractions, each hazard entry carries the span of days it is checked over. Primary uses std::min(T, setup.CensorAfter) and drop-out uses that minus one. Drop-in uses the full T, which includes the last calendar day. In tDailyHazards::EvaluateFor, drop-in and drop-out are now filled only for the ordinary days 1..n-1, because the last day switches no one and a day no subject meets is never evaluated. The check still reaches day T for drop-in, so it tests a value the simulation never produces. A steep curve that blows up only there fails the check for no reason.

I am setting the drop-in span to T - 1 so it matches the evaluation, the same way drop-out already subtracts one. I am keeping the other fields, including the T in the next slot and the "maximum trial length" wording, and updating the comment to say the last day is excluded. Tests should cover two cases. A drop-in curve that overflows only on day T should pass. One that overflows on day T - 1 should still be rejected. I also need to check how a span of zero behaves when T is 1.